Renaming an item's ID can also change the other records that refer to that item, such as weapons or units in other kinds that name it. Each of those changes lands in the undo history of its own kind. Undo in the item's window therefore takes back only the rename and leaves the references pointing at an ID that no longer exists. Redo has the same problem. A rename and the reference changes it caused should act as one change: undoing or redoing any one of them should take the others along, and every affected window should refresh.

Today the history keeps one stack per storage kind, and each EditStep carries a Serial so that steps of different kinds can be ordered. Revert uses Latest to find the newest step among the requested kinds, pops it, applies its patch and pushes it onto the matching stack on the other side. Nothing ties a step in one kind to a step in another. A rename made in the item window records the ID change in that kind, and the reference updates that follow are recorded in the kinds that use the item. Undo from the item window looks only at that window's kinds, so it restores the old ID and leaves the references on the new one. The project is then inconsistent.

I want a group number on EditStep, with 0 meaning the step stands alone. EditHistory gets JoinLatest(kindNumber): it seals, then gives the latest step of that kind a group (its own Serial when it has none yet) and makes later recorded steps carry it until EndJoin. The rename code records the ID change, then opens the join and makes the reference edits. A small RAII holder, JoinedSteps, ends the join even on an early return. When the kind has no step, JoinLatest leaves joining_ at 0, so nothing joins.

I could have merged everything into one step, but a patch belongs to one storage kind, so that does not fit. Grouping keeps the per-kind stacks and only ties them together. To do this I split Revert into RevertTop, which handles one stack's top, and a loop that, after reverting the chosen step, walks every stack in `from` and pops tops that share the group. In each stack it stops at the first top with a different group. That is deliberate: if something was changed on top of a grouped step since, that later step and anything under it stay where they are. The extra results go into alsoReverted_, which is cleared at the start of every Revert and exposed through AlsoReverted(). The editor window then calls hub_.EditsReverted for each entry so the other kinds' windows refresh. It copies the vector first, because EditsReverted could probably call back into the history.

A test should rename an item that has users, undo from the item's kind only, and check that the item and all its references go back. Redo should bring them forward together. Another case: after a further unrelated edit in a referencing kind, undo takes along only the group members still on top. A JoinLatest call on an empty kind should group nothing.